Several source and test lines run past the project's line-length limit, so the formatter's output and the checked-in code disagree. The code should be rewrapped to the limit with no change in behaviour or in what the tests check, so formatting checks come back clean.

In the extraction test, the assertion that the log contains the "AccurateRip: in attesa della risposta  CTDB: in attesa della risposta  CRC CTDB " status line exactly twice fits on one line only by going past the limit. The same kind of overlong line also shows up in the command-line test, the extraction-run test, the test server and the rip-verification code. This is probably because the formatter's column limit was tightened or its settings were updated, and nobody reformatted afterwards. Nothing here is a logic problem. The code is only out of step with its layout rules.

I let the formatter make the break. It moves the expected count of 2 onto its own line, and the streamed text diagnostic stays where it is. I do not split or shorten the long Italian literal, because the test counts that exact string, including its double spaces, and changing it would change what the test checks. The other files get the same mechanical rewrap. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.